Removing a large subtree of elements from a logic scheme is slow. Each element is dropped from the scheme's sub-item list one at a time, so the cost grows with the subtree size times the list size. Removal should stay linear however big the subtree is.

Today KaLogicScheme::removeElement gathers the subtree in order and then calls removeSubItem for each element. That call disconnects configChanged and runs removeAll over m_subItems, a full scan every time, so the total cost is quadratic. The per-element deleteLater calls are posted in subtree order, which probably differs from the scheme's children order, so each QObject destruction may also search its parent's child list. I will give DeviceConfigItem a batch removal. It builds a QSet of the items, disconnects each one once, and filters m_subItems with one std::remove_if/erase pass, returning the count removed, as removeSubItem does.

The set also takes care of duplicates in the input, so no item is disconnected twice. Items not in the list simply contribute nothing to the count. The scheme needs to call the new method once before its loop, and post deletions by walking children() against a set of the removed objects, so that each one finds its entry at the front. The header needs the declaration. A test should check that every element is removed, that the count is right, that configChanged no longer reaches the parent, and that elementRemoved still fires for each element.